The benchmark program measures the tree, interchange, tasks and memos areas on their own, but it never measures the whole program starting up with a large amount of data. We want a way to run it from the benchmark command line: how long the real program takes, with 50,000 tasks and 50,000 memos, to load both trees and paint its window, and how much resident memory it uses once it has done so.

Right now main picks an area from the first argument by string comparison. It dispatches to benchTree, benchInterchange, benchTasks or benchMemos, and "all" runs four of them. Anything else prints a usage line and returns 2. Startup has no area of its own. I am writing the start benchmark as a separate function, benchStart, in its own file, following the pattern of the others, so main only needs one more prototype and one more strcmp branch for "start". The usage text in the header comment and in the fprintf both have to list "start", otherwise users won't learn it exists.

I'm leaving "start" out of "all". It launches the real executable three times as a child process, and each run can wait up to 60 seconds. It also copies data into a temporary program folder. That is heavier and more environment-dependent (display, staged executable) than the in-process areas, so it is better requested explicitly. A check should confirm that "zvbench start" reaches benchStart with argv shifted the same way as the other areas, and that an unknown area still prints the updated usage and returns 2.